The `faces` command only writes a 48×48 thumbnail for each face it finds. Now that searches can compare faces by facial features, users need to see the face exactly as that matcher sees it. With `--matcher features`, `faces` should also write each face's aligned 112×112 picture next to its thumbnail. It should also stop with a clear message if the features model cannot be loaded.

Today the test for a real portrait runs `faces` on astronaut.png with only `--out`. It checks that one face is reported with a box inside known bounds, that face_1.png is 48×48, and that the temporary folder is emptied afterwards. The command writes one thumbnail per face in a single loop, and that loop returns exitUsage on the first failed save. I'll teach `faces` to parse `--matcher grid|features`. Under features it first loads the model found next to the detector data, and it fails with that model's error before any detection runs. Then it saves `SourcePicture::alignedFace` as aligned_N.png beside face_N.png. I'll move the saving into a helper so both pictures share one error path. Grid stays the default, so the existing output doesn't change.

The test should run with `--matcher features` and still check everything it checked before. It should also assert that aligned_1.png exists and is 112×112, which pins the input size the matcher uses. The temp folder must still end up empty. The broken-model case belongs to the search tests, where a copied program gets a truncated fr_feature.onnx.